The controller page is to reach the host over a WebSocket transport built on Boost.Beast, running on the same io_context as the UDP listener. Today the UDP listener includes standalone Asio headers directly and types its error codes as std::error_code. That ties it to one particular Asio flavour, so it cannot share an event loop with Beast-based code. The listener should compile and behave as before against whichever Asio the server as a whole settles on, with the choice made in one place rather than in each file.

The listener's Core pulls in the standalone asio/ip/udp, v6_only and post headers. Every error code it touches is a std::error_code: the socket open in open(), the ignored closes in start() on the IPv6-to-IPv4 fallback and when both opens fail, the one in stop(), the async_wait lambda in arm(), and onReadable's signature. That works only because standalone Asio reports through std::error_code. The Beast WebSocket listener that joins it behind a transport mux needs Boost.Asio. Mixing the two libraries on one loop is not an option. Under Boost, handlers receive boost::system::error_code, so the std::error_code parameters would probably stop matching.

My plan is to route every Asio include through a single project header, server/Asio.h, and to write asio::error_code wherever an error code appears. That name stays right whichever library the header maps asio to. The alternative of rewriting everything as boost::asio would scatter the choice across every file. I leave the open-then-fallback logic, the generation check in onReadable, and the port reset untouched; only the types and includes move.

The same substitution is needed everywhere else that includes Asio directly or names std::error_code in a handler. That means the phone simulator's signal, timer and receive callbacks, the server facade, HostServer, the benches and the tests. The UDP listener tests should go on passing unchanged: binding with the v6 fallback, receiving datagrams, and stop() cancelling a pending wait so that onReadable ignores the stale round. A build that puts this listener and the WebSocket listener on one io_context is the real check.